The b-tree sources do not follow one layout. Some lines run well past the line width the rest of the code keeps to. Some one-line functions and if/else bodies sit on one line, and others do not. Access specifiers are not indented the same way everywhere. I want the files reformatted to one consistent style so that diffs and reviews stay readable, and nothing in the behaviour should change.

This file has three spots that break the style. The compare_pair definition and the search definition each have a parameter list that runs past the column limit. In descend, the child choice inside the loop is an if/else with both branches on the same line as their conditions. I am only reflowing these. Signatures, argument order and logic stay exactly as they are. descend still picks entry_child(node, index) on a hit. On a miss it still picks entry_child(node, index - 1) when index > 0, else node_kind(node). The compare_pair declaration in the header has to wrap the same way so that declaration and definition match. The same pass also touches the header's Pin access specifiers, the inline accessors that get expanded to multi-line bodies, and the long fail(...) lines in check_node.

I am running the project's formatter rather than editing by hand. That keeps every file on one rule set, and it stops the same drift from coming back the next time someone edits these files. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. The one thing worth checking is that no statement was joined or split in a way that changes control flow. That matters most for the braceless if/else bodies that now span several lines.